The web views in the program (preview window, live pane, project tab preview browser) are built straight on QWebEngineView with the preview profile wherever they are needed. The program should also cope when no web view can be made, without crashing. All of them should come from one place behind a narrow interface. The UI tests, including the fit test for the preview window, must keep working.

Right now each place that shows pages creates its own QWebEngineView with PreviewProfile(), calls setUrl for loading and reaches into page() for scroll position and scripts. I am moving that behind a PageView made by MakePageView. It offers Load, OnLoaded, ScrollTo, ScrollPosition and Address, and it may return null. Because of that, LivePane::MakeView and Show, and ProjectTab::ShowablePreviewBrowser, must bail out when no view comes back. PreviewWindow no longer builds its browser. It takes one in its constructor and owns it.

This test file builds a PreviewWindow directly, so it has to pass MakePageView() as the new argument and include webviewloader.h. The test helpers take a plain QWidget. They dig out the inner QWebEngineView through EngineView so that RunScript and WaitForPage still work. The fit test should still show that every control of the preview window fits once the window is exposed.